The ensemble estimator copes badly with genes that barely change. Such a gene cannot be told apart from the intercept, yet it still enters every fit, and after scaling by a tiny standard deviation it can throw the fits off and pick up meaningless scores. Genes whose levels hardly move should be left out of the fits and score zero as regulators and as targets. The run should also report which genes were dropped, so users understand why those genes score zero.

Right now `infer` divides every gene by its standard deviation over all time points and leaves a gene with no spread unscaled. A nearly constant gene is a problem either way. Unscaled, it is a column that is practically a multiple of the intercept in every pooled least-squares fit. Scaled by a near-zero deviation, its small noise is blown up. In both cases the fits of every subset that draws it get worse, and its own row and column in R carry no signal. I will add a step 0 to the estimator. A gene whose levels at the starts of the intervals (the regressors the fits actually use) spread by at most 1/1000 of their mean gets dropped before anything else. The rest runs exactly as if the courses never held that gene, its row and column of R are zero, and `Result` gets a 1-based ascending `flat_genes`. A relative threshold keeps the rule independent of units. Because the remaining genes always have spread, the "left as it is" clause in step 1 goes away. `m` and `runs` now count only the genes that change.

Some edge cases need a decision. A mean near zero or negative probably needs the absolute value in the comparison. If fewer than two genes are left, `subset_size` cannot be satisfied, so I have to check how that path behaves. The callers must carry `flat_genes` into `InferredNetwork`, the run record and a warning that lists the gene names. Tests should cover three things. A constant gene must give zero row and column and appear in `flat_genes`. The other entries must match a run on the data with that gene removed. The result must stay identical for every thread count.